In the record-search code, the comment that explains a search pass sits above the key-comparison helper, so it reads as describing the wrong function. A needless end-and-restart of the anonymous namespace also breaks up the helpers. The source should read correctly.

Right now the anonymous namespace closes after keep_sample_kind and reopens at once. The comment about one pass of the search, where a slot takes the nearest place the next token fits, sits directly above the comment for same_key. Anyone reading it sees two unrelated comments stacked on same_key and nothing on search_pass. I want to join the two anonymous namespaces into one and move the pass comment down so it sits right above search_pass. This changes nothing at run time. Every function stays in an anonymous namespace, so linkage and order stay as they are.

I could instead move same_key below search_pass to keep the comment where it is. But search_pass probably calls same_key, so same_key needs to come first. Moving the comment is the smaller edit. The behaviour changes elsewhere, to the verdict and to the target-less sample check, are separate. No new test is needed here: the build and the existing search tests should pass unchanged.